Loading a hostile XML text can take far too long today. An element carrying tens of thousands of attributes makes the parser's work grow with the square of the attribute count. A text with an enormous number of elements is also accepted as long as it stays under the length cap. Nesting depth is only judged after a full parse has already been paid for. I want such documents refused up front, before the parser runs: too many attributes on one element, too many nodes overall, or nesting too deep. Each refusal should carry its own error code and read like any other parse error, with no document element left behind.

Right now XmlDocument refuses a text that is too long or that declares a DTD. Then it hands the text to libxml, and afterwards it walks the tree with ElementDepth to catch nesting past kMaxDepth. Nothing limits attributes per element or the total node count. The depth check runs only after the parse, so the parser's cost is already spent when we refuse. For attributes that cost is the real problem, because it grows with the square of an element's attributes. A text well under kMaxTextLength can hold one element with ninety thousand attributes.

I'll replace the post-parse depth walk with a single pass over the raw text before parsing. This pass counts elements and attributes and tracks depth. It returns the first limit exceeded, using new codes kErrorTooManyAttributes and kErrorTooManyNodes next to the existing kErrorTooDeep. The pass does not need to understand malformed markup, because the parser still refuses that afterwards. It only has to count correctly for well-formed text. That brings several edge cases:
- "=" and ">" inside quoted values, in either quote style, must not count as attributes or end the tag.
- Comments and CDATA sections that contain things like "<b>" must be skipped whole, so their contents add no depth.
- Empty elements closed with "/>" must not raise depth.
- End tags lower depth.
- Comments, CDATA and processing instructions count as nodes, alongside elements and their attributes.

The tests should pin each limit at exactly the boundary and one past it. One element with kMaxAttributesPerElement attributes is accepted, and one more is refused with the attributes code. The ninety-thousand-attribute case is refused too. For nodes, each generated element has ten attributes, so it counts as eleven nodes, plus one for the root. That gives (kMaxNodes − 1) / 11 elements as the largest accepted count, and one more element must trip the node limit. For depth, I'll nest kMaxDepth and then kMaxDepth + 1 levels, each level holding a comment and a CDATA section with angle brackets inside. For every case I'll check the LoadXML result, the error code from GetParseError, and whether GetDocumentElement is null.